The editor needs periodic recovery snapshots of an open document, and today the only way to serialize one is a full save. A save clears the document's modified flag, so a snapshot taken that way would make an unsaved document look saved. It also does all its work on the calling thread. I want a way to get exactly the bytes a save would produce, in memory, without touching the modified flag. I also want to write those bytes to disk from any thread, with the same all-or-nothing replacement a save gives, so a crash never leaves a half-written recovery file.

Right now writeDocument does everything in one body. It finds the header and checks the file name. It collects the picture ids still in use from visible picture items and rejects text that tooLongText flags, then zeroes historyKept on the header. After that it resolves a symlink target, refuses a folder, opens a temporary file beside the target, streams writeRecords through an outFile, finishes, and renames. On any failure it removes the temporary file, and on success it clears the modified flag. The validation, the serialization and the safe file replacement are all tangled with that final setModified call, so nothing can be reused for a snapshot.

I'll split it along those seams. One helper, checkWritable, holds the up-front checks: a header exists, it fills the in-use picture set, and no text is too long. It reports the reason in a string rather than through writeDocument's error pointer. A second helper, replaceFile, keeps the symlink, folder, temporary-file, finish, rename and cleanup logic, with the bytes supplied by a callable that writes into the outFile. writeDocument becomes the checks, the name check, historyKept = 0, replaceFile around writeRecords, and then setModified. The order moves slightly, so the header and length checks now run before the blank-name check. That seems harmless, but it is worth knowing.

For the in-memory encoding I want the very same writeRecords path, not a second serializer that could drift. The cheapest way to get that is open_memstream, feeding a FILE* into the existing outFile. One catch is that outFile::finish fsyncs on unix and tolerates only EINVAL. A memory stream probably has no usable descriptor, so fsync would fail and the encode would report an error. So outFile gets a durable flag, defaulting to true so existing callers are unchanged, and the memory stream passes false. The other options were writing to a temp file and reading it back, or adding a vector-backed writer. Both cost more, and the second duplicates the buffering and error-latching that outFile already does. open_memstream is POSIX, so a non-POSIX build probably still needs a look.

encodeDocument clears the output vector first, so a failure always leaves it empty. It also sets historyKept to 0 just as a save does, so the bytes match a saved file. It frees the memstream buffer whether or not writing succeeded, and copies into the vector only on success. It never calls setModified. writeBytesToFile is a thin wrapper that hands replaceFile a producer that puts the whole buffer. A write error is latched in outFile and surfaces at finish, so the producer can just return true. Because it touches only the vector and the file system and never the item list, the header comment can say it is safe on any thread. The encode step still has to run where the list is owned.

The header gets the two declarations and an include of vector. Error texts from replaceFile keep the existing "cannot create a file in the folder of" and "cannot write" forms, so messages from a snapshot write read like those from a save.

A test should encode a modified document and check that the flag stays set. It should then save the same list and compare the saved file byte for byte with the encoded vector. Writing the vector through writeBytesToFile should produce an identical file. Writing into a folder that refuses new files should fail with the temporary-file reason in the message. Encoding a list with no header should fail and leave the vector empty.